Every edits test file declares the same fixture by hand: a temp directory, a recording sink, and an EditsWorld built on that directory. Five copies can drift apart. I want one shared fixture that all these tests use, so the setup lives in one place.

Right now CrosscodeTest derives from ::testing::Test and holds three members: a kes::test::TempDir dir, a kes::test::RecordingSink sink, and kes::edits::testing::EditsWorld world, which is built from dir.path(). CodeNotesTest and StoredRecords repeat that block exactly. ViewersTest and CciTest carry the same three members and add their own constructors on top. CciTest even builds world in its member-init list rather than with a default member initializer. That is a small difference that should disappear. I'll put these three members in a WorldTest base class next to EditsWorld in edits/testing. The member order matters because world has to be constructed after dir.

Plain fixtures can become a type alias for WorldTest, and TEST_F still works with an alias. ViewersTest and CciTest need to inherit from WorldTest instead, keeping their constructors. Those constructors touch world, and CciTest's log() reads dir, so the members must be protected in the base. WorldTest's own constructor has to finish before the derived constructor body writes stores, and the base-before-derived construction order takes care of that.

Each file switches its include to world_test.h. The recording_sink.h and temp_dir.h includes stay as they are. No new test is needed, since the existing suites compiling and passing unchanged is the check.